The warehouse selector lets callers override, per widget, whether windows consult the warehouse's own record, which can contradict the host's "UsarDatosAlmacen" parameter. The wanted outcome is a single source of truth: the host parameter decides, defaulting to True when the host has none.

Right now kxAlmacen answers UsarDatosAlmacen() by returning m_usarDatosFijado.value_or(m_usarDatosHost). A caller can pin the answer with setUsarDatosAlmacen, and the host parameter only applies when nobody has done that. The result is two places that decide the same setting. A window could quietly disagree with how the host is configured. I want the host value, m_usarDatosHost (true by default), to be the only answer. I am dropping the setter and the optional member, not just ignoring the setter, so that no caller can believe it still has an effect.

With the member gone, UsarDatosAlmacen becomes an inline getter in the header. The out-of-line definition goes, and so does the header's <optional> include. The source file probably still uses std::optional elsewhere, so it includes <optional> itself. Any existing callers of setUsarDatosAlmacen will stop compiling, and I still need to find them and decide each case. A test should check that the getter returns true when the host has no parameter and follows the host value when it does.